Database currently does two jobs. It manages the connection, and it also builds and caches row INSERT/UPDATE statements, including each column's text-size rules. That makes it large, and every caller that writes a row depends on all of it. The row-writing part should be split out of the connection class. All callers should keep writing exactly the same rows to SQLite and PostgreSQL. That includes the ride simulator's run through the database, the journal, and the tests.

Today the class keeps a cached statement text for the last insert, the last insert-returning and the last update. It also keeps a per-table map of declared text sizes and a check that column names are identifiers. Callers such as runThroughDatabase in the simulator call database.insertRow for "planning" and then for "TRANSACTIES". I am moving the row-statement building and its cache into their own object that is built on a Database, so the connection class only runs statements. The connection now keeps a counter of its closes. The row-statement object can probably use that counter to tell when its described column rules belong to an earlier connection and have to be fetched again. Before relying on that, I need to check how the new class actually reads the counter. Keeping the cache inside Database and just extracting helper functions would leave the coupling in place, so I am not doing that.

In runThroughDatabase I create one RowStatements right after the database opens. I reuse it inside the ride loop so the cached statement survives from ride to ride, which is the point of the cache. The commit and lookup calls stay on the database. The journal class, the feedback helper and the database tests switch over in the same way. The tests should still show that an aborted connection refuses an insert, and that SQLite fills in its defaults on a newly written ride.